The hotplug trace callback in Workbench::Start is the only reason this file includes the shared app messages header. It uses that header just to label adapter arrival and departure. Pulling in app-layer text for two trace labels couples the workbench to a header it should not depend on. The trace output should stay readable, saying "adapter arrived" or "adapter left".

Right now the device-notification lambda registered in Start records last_device_event_. If the host has a trace, it calls trace->Trace("hotplug", ...) with messages::kAdapterArrived or messages::kAdapterLeft, chosen by whether the event is link::UsbHotplugEvent::kArrived. These two constants are the only reason app/messages.h is included here. That drags an app-layer dependency into the workbench just for diagnostic labels. I'll pass the literals "adapter arrived" and "adapter left" directly and drop the include. Any event other than kArrived still maps to "adapter left", as before.

The alternative is a small local constants header. That seems heavier than the problem needs, because these are trace tags and not user-facing text. I need to build this file to confirm nothing else in it used that header. If the constants are now unused anywhere, they can probably go. A test should check that an arrival event traces "adapter arrived" under "hotplug" and that a departure traces "adapter left".